A caller who types at once is handed a node as if silent when telnet negotiation ends before their first key arrives. Connections that speak should ask as speakers, so a flood of silent connections holding every node cannot keep an honest caller from a welcome.

Today `trydecide` turns a pool session into `NODE_WANTED` as soon as the charset is settled, which for telnet means when negotiation ends. A key sent right after connecting can arrive just after that moment, so the caller asks as one who has sent nothing. It then gets no better standing than the silent connections already holding nodes. I will add a short grace, `SESSION_SPEAKWAIT` at 250 ms, counted from `s.started`, before a silent connection may ask. `sessiondeadline` has to wake the session at that time while it is still pooled and negotiating with a known charset, or nothing will ever promote it.

In `serve`, the loop hands nodes to readable pool entries from the back, because `frompool` may remove entries. That favours the newest speakers. I will collect the readable entries' pids first and then serve them oldest first, looking each one up again by pid. A benchmark should pin this down. With 16 silent loopback connections holding every node, each of ten new callers that send "\r" should still get "welcome" within the read timeout.